The save-test helper program can run a save only as root or as nobody, and always against a directory named on its command line. That leaves two cases untested: a save by another member of the group that shares the file, and a run where the data directory is the one the installed program picks for itself. The helper also ignores SIGXFSZ itself when it limits file size, so a file-size-limit test passes even if the program never handles that signal. Wanted: saves as any given user and group, the installed program's own directory choice, and SIGXFSZ left at its default until the program's set-up changes it.

Today the child has one way to change user. dropToNobody, if running as root, clears the supplementary groups and sets both gid and uid to 65534. It then checks that root cannot be taken back, and exits with 77 if either step fails. The directory is copied from positional[0] at the start, long before any drop. limitFileSize calls signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process.

That last part now works against the tests. setUpApplication is to ignore SIGXFSZ and SIGPIPE itself, since `ulimit -f` or a quota would otherwise kill the program and lose the notebook. If the child already ignores the signal, the file-size-limit test cannot tell whether the program does. I take the ignore out of limitFileSize and also set SIGXFSZ to SIG_DFL explicitly near the start of main. An ignored disposition survives exec, so a test runner that ignores it would hide the same gap. The child should start the way a person's shell leaves things, and only the program's own set-up may change the signal. The profile-writing unit test likewise stops ignoring it around its own rlimit. The fault test moves to an 8 KiB limit, which matches `ulimit -f 8`, with a notebook over 20 000 bytes.

For the group case I generalise the drop into dropTo(user, group). setgroups(1, &group) makes that group the only supplementary group, followed by setgid and setuid, with the same take-back check and exit code 77. Nobody becomes just the pair 65534:65534, put into the same optional the new UID:GID option fills. Because the nobody flag is applied after parsing, it wins if both are given. The usage text marks them as alternatives. The RuntimeDirectory the child creates for a dropped user is now made for any drop, not only nobody.

For the installed layout, a directory argument of "-" means whatever dataDirectory() returns. It has to be worked out after the drop, because the program decides it as the user it runs as. So the directory string moves from the top of main to just after the drop and the runtime directory, before the file size limit is applied. The notebooks are still read before the drop, while they are readable to root. This pairs with LoadTotal now taking a program directory and readablePath falling back to it when 文本.ini is absent from the data directory. I still need to check how dataDirectory() finds the program's location when it runs from the test build tree.

The UID:GID parsing is deliberately loose. stoul reads the uid up to the colon, and the gid is parsed from just after find(':'). With no colon, find returns npos, npos + 1 wraps to 0, and the gid equals the uid. That is harmless for a test tool, but worth knowing. Bad numbers throw from stoul and end the child, which a test will see as a failure.

The tests should pin down four things. A save under `ulimit -f` must end in the 错误 box with EFBIG and the earlier file unchanged, not in a SIGXFSZ death. A save by a different member of the file's group must keep the file's owner and group. A run with "-" must read 文本.ini from beside the executable when the data directory has none. The new case where 备份 cannot be written must fail before 文本.txt is touched. Runs where root cannot be dropped should be skipped through exit 77.